Our tests load the shipped parameter table and pipe catalogue each in their own way. Some read from the source data folder and some from the build folder. Some check the load result, some ignore it, and the shipped-data test skips itself when the files are absent. A missing or empty file can therefore let tests run against empty tables and pass, or fail far from the cause. Every test should get the same shipped tables, and loading should fail loudly, naming the file, when a file is missing, refused or empty.

Today each test file carries its own copy of the loading. The parameter-list test builds a path from DREVIA_SOURCE_DIR plus "/data/", skips with GTEST_SKIP when AppParameters.xml is absent, then loads both files and asserts empty error strings. The main-document and culvert-analysis fixtures load from DREVIA_BIN_DIR. The Qt dialog tests load in initTestCase, and the design dialog test drops the result of LoadPipeFile on the floor. Several helpers, such as a TCulvertTables struct and a couple of TTables structs, call LoadParameterFile and LoadPipeFile and never look at the returned message. So a broken or missing file can give empty tables. Any test that only iterates over what it finds then passes quietly. The skip in the shipped-data test hides exactly the case it should catch.

The fix I want is one shared support header that every test includes. It would hold ShippedParameters and ShippedPipes returning const references, a ShippedTables accessor for the helpers that want both, and ShippedDataFolder for the params command test. Underneath, a LoadTables taking a folder does the real work. It throws std::runtime_error naming the file when a load reports an error or when the loaded table has no entries, and the shared accessors load once. I prefer throwing to asserting: it works the same from gtest and from QtTest, and from static initialisers where ASSERT_EQ cannot be used. Keeping LoadTables separate from the cached accessor lets a test point it at a scratch folder.

Returning const references changes the fixtures. Members become const references or const pointers initialised from the shared tables. SetUpTestSuite, the static member definitions and the Qt initTestCase loads go away; the design dialog's initTestCase still installs its message handler. Whatever takes these tables, like TMainDocument and TCulvertAnalysis, probably already accepts const, but that needs a look. The shipped-data test loses its skip and simply uses the shared tables. Which folder ShippedDataFolder points at, source data or build copy, has to be settled in the header, since callers disagree today.

Edge cases are a missing AppParameters.xml, a missing catalogue once the parameters exist, and a catalogue that parses but holds no entries. The last one matters because LoadPipeFile may well return no error for it, so an emptiness check is needed on top of the error string.

The test should build a temporary folder keyed by getpid. It first expects failure naming AppParameters.xml, then copies that file in and expects failure naming UniversalCulvertParameters.xml. Next it writes a well-formed catalogue with an empty UniversalCulvertParameters element and expects the same name. Finally it copies the real catalogue over it and checks that Pipes.Count() is positive, then removes the folder. Each failure check should also report when nothing was thrown at all.